Two window tests check that the serial line is closed by reading the line object directly from the test thread. The line is driven on its own I/O thread, so that check races with it and may run before a queued close. The check should come from the line's own thread.

The window hands all port work to a LineThread. It posts calls to a worker object on the "serial line" thread, and they run there in the order posted. So BTNCloseCom_Click, and the fifth failed write, probably only queue line_.close(). When the test then calls line.is_open() on its own thread, it reads state another thread owns. It can also see the port still open because the close has not run yet. The test is racy both ways.

LineThread::line_open already asks the I/O thread and waits for the answer. That call goes through the same ordered queue, so it runs after any close queued before it. I want the tests to call w.line_open() instead. If the window does not expose that yet, it should forward to its LineThread. This keeps the tests off the Line object entirely. A sleep or a retry loop would only make the race less likely, not remove it. Both disconnect tests should still assert the port is closed, now through this path.